A damaged or hostile zone can make the symbol decoder allocate very large tables. When the value and weight widths are narrow, each table entry costs only a bit or two of input but about 50 bytes of memory, so a block of roughly 125 KB can announce a million entries. Such tables should be refused before any memory is sized from them, both in the decoder and in the reference decoder the tests compare against, so that damaged input fails cheaply and the same way in each.

Right now the reference decoder's `ReferenceSymbolBlock::init` only refuses a count of zero, a count above `INT_MAX / 2`, or a count whose minimum of 1 + V bits per entry is more than the bits left. The decoder's `readTable` has the same checks. Neither check catches narrow fields: with V = 0 an entry is a single flag bit, so the input allows tables far larger than the stream. Two more limits come from the format itself. A table lists distinct V-bit values, so it can hold at most 2^V entries (this only means something while V < 31). Each entry is a symbol that really occurs, so there cannot be more entries than the symbols the block decodes to, which is the zone's count.

I want all four bounds in one shared helper, `tableSizeFits` in the coder's detail namespace, so the reference decoder cannot drift from the real one. It decides which blocks fail, not how they decode, and the reference should fail on exactly the same ones. `init` receives the symbol count from `referenceDecodeBlock`, and `InitDecoder` gets a `maxSymbols` argument that defaults to no limit. The `<climits>` include here is no longer needed. Tests should cover these cases: a table with more entries than 2^V, including V = 0; a count of exactly `maxSymbols` accepted and one above it refused; and a million-entry zone that fails without any table allocation of a megabyte or more.